The record bench prints targets next to its figures, for example "(target <= 1.50)" after the ratio of the status command with the record and after the box bounded at 100,000 characters. It never checks them, and it always exits with 0. The same is true of the failed-exchange count, which it prints but never judges. A regression can therefore pass unnoticed in any automated run. The bench should say next to each target whether it was met, count any failed exchanges as a missed target, and exit non-zero when something is missed, in line with the other benches.

Today `report` takes a plain target string and prints the last/first ratio followed by that string. The only thing separating a judged line from an informational one is that the unbounded record box passes an empty string. Nothing compares the ratio with 1.5. The `failures` counter from the exchange loop goes into the record line without comment, and `main` ends with `return 0`. The bench shows what a reader could check by eye, but nothing acts on it.

The other benches are moving onto the shared `bench::Targets` helper in targets.h. There, `judge(condition, name)` returns a verdict string to print and records the miss under a name, and `finish()` gives the exit code. I'll use the same helper here rather than keep a private `missed` flag. That way each verdict sits beside the figure it belongs to, and each miss carries a readable name. I'll change `report` so it takes an optional verdict pointer instead of a target suffix. When a verdict is given, it prints "(target <= 1.50: …)". When the pointer is null, as for the unbounded "record box alone" run, it prints only the figures. That run is informational, because the header says 10,000 exchanges stay below the default bound, so no trimming is under test there. A small `ratioMet` helper encodes the comparison exactly as the comment states it: last at most 1.5 times first. Writing it as `lastUs <= 1.5 * firstUs` avoids a division.

The bounded measurement now has to be kept in a named `Split` so it can be both judged and reported. The `Targets` object must be created before the first judged line and live until `return targets.finish()`. The failed-exchange line gains "(target 0: …)", judged on `failures == 0`. I'll add a sentence to the file header listing the three targets so the comment matches what is enforced.

For checking, the thing to pin down is the exit code. The bench should exit non-zero when any of the three judgements fails, and with 0 when all hold. Each line should print its verdict next to its own target. The unbounded box line should carry no verdict and should never affect the exit. Which exact strings `judge` returns, and what exit code `finish` uses, still needs a look in targets.h.